The converter writes only mp3, wav, ogg and wma. Asking for flac today gives an Ogg Vorbis file that is only named .flac. Users want real FLAC and Opus output, each with its own encoding stage, cancellation that leaves no partial file, and status text like the other formats. Any truly unknown format should still fall back to ogg.

The job driver test table maps an input file and a target format to an expected stage list. Right now "unknown format is ogg" uses flac and expects stages 2 and 4, the same as wav to ogg. So flac is treated as unrecognized and encoded as Vorbis. The stage numbering has 3 for mp3, 4 for ogg and 5 for wma. I give flac stage 6 and opus stage 7, which matches the batch status messages "Кодирование в flac..." and "Кодирование в opus...". Stage 8 becomes the first number with no text. The wav input gets decode stage 2 and mp3 gets stage 1, going by the existing rows, so wav to flac expects {2, 6} and mp3 to opus expects {1, 7}.

The fallback case still needs a format the driver doesn't know, so it moves to aac and still expects {2, 4}. The cancellation test also needs flac and opus rows at stages 6 and 7, so that cancelling mid-encode leaves no partial output for the new encoders either.

Other pieces move with this. The format combo box grows to six entries, with flac and opus appended after wav. The open dialog filter gains the new extensions. The config gets FLAC and Opus sections, and these are written only when one of them already exists in the file or a value was changed during the run. The realistic batch test needs to pin down that Opus always comes out at 48000 Hz.